The four-lane state-variable filter kernel that computes low, band and high outputs forms every output only after the input sample arrives, and each one waits on a chain of several dependent operations. The filter runs in a cascade inside SplitRows, so this latency adds up at every stage and limits throughput in the crossover and detector path. I want the per-sample work after the input is known cut down to about one fused multiply-add per output, with the same outputs and state updates within double-precision rounding.

Today svf loads ic1 and ic2, forms difference = x - ic2, then b = a1·ic1 + a2·difference and l = a3·difference + (a2·ic1 + ic2). The states update as 2b - ic1 and 2l - ic2, and the outputs are l, k·b and (x - band) - l. Everything downstream of x runs in series: a subtract, a multiply, a multiply-add, and for the high output two more subtracts after the band multiply. In a cascade the next stage's x is this stage's output, so those steps sit on the critical path of every sample.

The algebra lets me move most of that off the path. Expanding difference gives b = (a1·ic1 - a2·ic2) + a2·x and l = (ic2 + a2·ic1 - a3·ic2) + a3·x. The bracketed parts depend only on the states, so they can be formed while x is still coming out of the previous stage. High expands to (1 - k·a2 - a3)·x - k·bOfStates - lOfStates. Once the state-only sum k·bOfStates + lOfStates is ready, high is also a single fused op on x. That needs a per-filter constant 1 - k·a2 - a3. It is fixed per coefficient set, so it belongs in PackCoefficients and is computed once, not per sample.

For that I need a mulSub on Quad in both backends: the native four-wide one and the one split into lower and upper halves. Each is a thin wrapper over hn::MulSub, alongside the existing mulAdd. PackCoefficients gains the extra field. To keep it from being left stale, I build every pack through one helper that derives it from k, a2 and a3. Both the broadcast overload and the paired first-stage pack in SplitRows have to go through that helper. The latter currently uses a brace initializer that would silently leave the new field zeroed. The state updates also become mulSub(2, b, ic1) and mulSub(2, l, ic2), which is exact in the doubling, so nothing is lost there.

I considered keeping the direct form and only reordering the adds, but the difference x - ic2 forces a dependency on x before the multiplies by a2 and a3 can start, so reordering alone doesn't shorten the chain. Precomputing k·b as a separate output and subtracting it for high, as now, keeps three serial ops after b. Folding it into the state-only sum avoids that.

Numerically the results are no longer bit-identical. The sums are regrouped, and the highShare constant carries its own rounding. All of it is in double and lands within a few ulps of the state magnitudes, much as the current form does. When 1 - k·a2 - a3 is small, high comes from cancellation between x·highShare and the state sum. That is worth checking at extreme coefficients, such as a very low cutoff or high resonance, where the states can be large relative to the output. I'll note the rounding argument in the comment above svf so the next reader knows the regrouping is deliberate.

A test should run the kernel against a scalar reference of processSvf, for both the broadcast and the paired crossover/detector packs. It should cover a range of cutoffs and k values and feed long input sequences, including impulses and DC, so that state drift shows up. It should assert that low, band, high and both states agree within a tight relative tolerance, and also check that low + band + high reconstructs x to rounding.